The fuzz harness still runs state text through the old state-XML parser, while the processor now parses state and presets through a guarded parser that also checks the root tag. Until the harness goes through that same parsing, it exercises a path real loads no longer take.

Right now the harness reads its input, keeps the payload only if it is valid UTF-8, and gives it to parseStateXml from the XmlText header. In mode 1 it hands the result to setStateFromXml. In the other branch it packs the result into a binary blob with copyXmlToBinary. The processor has moved on. readStateBlob now calls GuardedXml::parse with the state shape and a root tag, and tagMatchesState no longer guards setStateInformation, because the parser checks the tag. So a document parseStateXml accepts may be one the real load path refuses, for example one with the wrong root. If the harness keeps using the old parser, it fuzzes a parser the product no longer uses.

I'll switch both branches to GuardedXml::parseStateDocument, passing the text and p.getStateRootTag(), so the root tag comes from the processor and matches what the processor expects. That way mode 1 only reaches setStateFromXml with documents that real loading would accept. The blob branch also takes only what parseStateDocument accepts, so I'm filtering its inputs too.

This only works if the processor exposes getStateRootTag and if parseStateDocument takes a juce::String; I still need to check both. The UTF-8 pre-check in the harness stays for now. Once this builds, the harness should include nothing from XmlText.